Parameter values are used exactly as the host hands them over, even when they lie far outside the range each control declares. Hosts are not required to enforce those ranges, and an absurd value, such as a star count of two billion, can stall a frame. Every numeric read should be held to the control's declared range. That includes the custom Bézier curve points, whose Y values may overshoot for anticipation and bounce. The limits must come from the one place the controls are declared, so they never fall out of step.

Today `customCurveControls` keeps its Bézier point table inside the function: a local `Point` struct and a static `kPoints` array. The array holds the suffix, label, default and `params::Range` for each of the four points. The X points have a range of 0 to 1, and the Y points have a wider -2 to 3, although the slider only shows 0 to 1. The loop joins the prefix and suffix into an id and defines each control from that table. Nothing outside the function can see those ranges. A read-side clamp that looks up a declared range by parameter name therefore has no way to learn the Bézier limits.

I want to move the table to file scope behind a function, `curvePoints()`, that returns a `std::span<const CurvePoint>`. The row type becomes a named `CurvePoint`, which probably has to live in a header so the range lookup can use it. The defining loop then walks that span, so the control definitions stay identical. The code suggests another route: copy the four rows into the range registry. I reject it, because two copies of the -2 to 3 overshoot bound will drift. Since the real ids are the prefix joined to the suffix, whatever builds the name-to-range map must join them the same way for every prefix that calls `customCurveControls`. That part still needs a look.

On the read side, the clamp must leave NaN alone and keep the existing fallback for null handles and non-finite doubles. Progress reads map NaN to 0 instead, and an infinite value is clamped when a range exists. Tests should check four things: a Y of 2.5 stays as it is, a Y of 5 becomes 3, an X of 1.2 becomes 1, and an int far past its maximum comes back at that maximum.